Calling `init_training` or `train_until` from Python runs with the GIL released and cannot be interrupted, so Ctrl-C does nothing until a long training run finishes. Both calls should stop promptly on a signal and raise the handler's exception (e.g. KeyboardInterrupt). Work already done should stay usable: training resumed later should reach the same merges as a run that was never stopped.

Today the trainer binding sends `init_training` and `train_until` through `call.released`, which runs the core call without the GIL and gives it no way to notice a pending signal. A large inventory can keep counting chunks or merging pairs for a long time, and the Python handler cannot run until it returns. I'll send both through `call.interruptible`, which hands the work a `std::stop_token` and raises the handler's exception when a stop happens. The core methods gain a stop parameter that defaults to empty, so existing C++ callers keep compiling. I'm using a token rather than polling Python state inside the core, so the core stays free of Python. This matches what the counter and encoder bindings are getting.

Edge cases. `train_until` checks for a stop between steps, so every merge already applied is kept. A stop during `count_chunks` resets the store to empty. Tests should check two things: an interrupted `train_until` can be resumed and gives the same merges as an uninterrupted run, and an interrupted `init_training` leaves the store empty.